Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift. The measurement should live once, in the shared benchmark header, and both benchmarks should use that single definition.

Right now the window benchmark and the export/model-memory benchmark each define their own RssKb(). Both scan /proc/self/status for the line starting with "VmRSS:", parse the number after it with atol, and return -1 if no such line is found. The copies are identical, so a fix to one would silently miss the other. The shared header in namespace tavuran::bench already holds common builders like GrosserWettbewerb, so that is where the helper belongs. Because a header can be included by several translation units, I make it inline, and I add includes for <fstream> and <cstdlib> so the header compiles on its own.

The return convention of -1 when the value is unavailable stays as it is. Callers in BM_Modellspeicher and in the child-process path of main switch to calling bench::RssKb(), and the local copies go away. A quick check is that both benchmarks still build and print sensible KiB values.